The updater module currently bundles state-file helpers, manifest parsing and free-space checks that have nothing to do with updating. Those should move into their own modules so their ownership is clear. Callers and tests have to keep compiling and keep working against the relocated functions.

This test file pulls in `updater/manifest.hpp` and `updater/state_files.hpp`. Its packages() helper calls `updater::parse_client_manifest` on the published client manifest. The reorganisation moves the state-file helpers to `archive/state_files.hpp` and the manifest parser to `documents/manifest.hpp`. That is why other callers now use `archive::write_client_version`, `archive::folder_lock_path` and `archive::install_state_path`. Those callers also include `updater/client_version.hpp`, which is probably where reading the client version stays. I include that header here too, to match them.

I could leave forwarding headers or namespace aliases under `updater`. That would hide the new ownership and let stale includes linger, so I point callers directly at the new namespaces. I also re-sort the include block, since `strings/utf8.hpp` sat out of alphabetical order. The test's behaviour must not change. packages() should still count the entries of the parsed client manifest, and the existing install scenarios should pass unchanged.